Looking a user up by uid is done twice, in two different ways. The dialog's user_name helper and the server's group-membership check each call getpwuid_r with their own buffer-growing loop. The two copies are drifting apart. For instance, only one of them checks the return code. We want a single shared lookup that both places rely on, and the behaviour each caller sees should stay the same.

Right now user_name starts with a 1024-byte string buffer and doubles it on ERANGE while the size is below 1<<20. It returns pw_name if an entry was found and the numeric uid otherwise, and it looks at getpwuid_r's return value only to compare it with ERANGE. group_member has its own copy of the loop with its own pw_buffer_first and pw_buffer_most constants. It does check the return code and then uses pw_name and pw_gid for getgrouplist. The common ipc code already has ipc_group_lookup, which handles the growing buffer with group_buffer_first and group_buffer_most, so that is the natural home for this logic too.

I'll add ipc_user_lookup(uid, &name, &gid) to the common ipc header and source. It returns false when getpwuid_r fails or finds nothing, and on success it fills in the login name and primary gid. user_name then falls back to std::to_string(uid) whenever the lookup returns false. group_member takes the name and primary gid from the same call and passes name.c_str() to getgrouplist.

The includes need adjusting: pwd.h moves into the shared ipc source, and the dialog now includes common/ipc.h. It would be good to test an unknown uid, which should give the numeric string in user_name and false in group_member. A user whose entry overflows the first buffer should still resolve. A user whose primary group matches gid should be reported as a member.